The web report thread posts a report only when the cycle's sample arrives and no post is in flight. When a post finishes partway through a cycle, the next post waits for the next sample, so timing drifts. When a post runs long, every report built meanwhile is dropped, and the next post is whatever cycle happens to come after the answer. I want each post to start one cycle after the answer to the previous post, and to carry the newest report built since then. The CSV log must keep its own pace whatever the service does.

Right now `cycle` builds the body and then returns early when web posting is off, there is no service, or `m_post` is set. Otherwise it creates a `ReportPost` straight away. `waitCycle` sleeps out the cycle. While a post is in flight it sleeps in steps of `kPostStepMs`, runs `processEvents`, and when the post finishes it calls `showOutcome` and clears it. Nothing records when the answer arrived, and nothing keeps a report for later. A report built while a post is in flight is simply lost. The next post starts only when a later `cycle` happens to find `m_post` empty, so how far posts are spaced depends on where in the cycle the answer landed.

I'll keep the newest body in a `std::optional<QByteArray> m_waitingReport` and add a `QDeadlineTimer m_nextPost`. When a post finishes, `m_nextPost` is set to `m_cycleMs`. A new `startPostWhenDue` starts a post only when there is no post in flight, a report is waiting, and the deadline has expired. It sets the size text from the waiting report, starts the post, and then clears the waiting report. `cycle` always drops the older waiting report. It stores the new one only when `WebOn` and `m_service` hold, then calls `startPostWhenDue`. So turning posting off also discards a report that hasn't been sent. In `waitCycle`, when no post is in flight but a report is waiting, the sleep is cut to whatever is left on `m_nextPost`. That way the post starts inside the cycle when it falls due, and doesn't wait for the next sample. A default `QDeadlineTimer` probably never expires, so before the first answer `m_nextPost` needs a look, to make sure the first post isn't held back.

The header comment and the member comment should describe the new pacing. Tests should check four things: the first post goes out right away, the next one starts one cycle after the answer, a slow answer yields a single post carrying the newest report, and the CSV line is still written every cycle.